Loading the finished-auction list gets slow as the number of records grows. Every row pays twice over. Each field is looked up by column name, with a case-insensitive search through the column names, once per row. Each date value goes through a regular expression, even though nearly every stored date is in the plain "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd" form. I want large result sets to load noticeably faster. Rows, values, dates and errors must stay exactly as they are today: same conversions, same failures on unknown columns, and the same behaviour at end of file.

Today `Recordset::Lire_Ligne` builds a `QString` from the engine's UTF-8 bytes for every text column. For columns flagged in `colonnes_date_`, it then hands that string to `Lire_Date`. `Lire_Date` matches a static `QRegularExpression` that allows surrounding whitespace and an optional time part, and otherwise falls back to the day-first form. On top of that, `Recordset::Fields` scans `noms_` with a case-insensitive compare on every call. The finished-auction loader calls `Fields` five times per row, so a long list pays for a string allocation, a regex match and repeated name scans for every record.

For dates, I'll add `Lire_Date_Stockee`, which works directly on the bytes. It accepts only lengths 10 or 19. Digits must sit at fixed positions, with '-' and ':' separators and ' ' or 'T' between date and time. The fields go to `Dates::Construire`, so range checking stays in one place. `Lire_Ligne` calls it before building any `QString`. Only when it returns false do we go the old way, through `fromUtf8` and `Lire_Date`. `Lire_Date` itself gets the same shortcut: for a string of length 10 or 19 that is entirely below 0x80, it copies the characters into a small buffer and tries the byte reader before the regex. Anything it rejects, such as padded text, a day-first date or an out-of-range value, still reaches the regex exactly as before. So the accepted set of inputs should not change, only the cost of the common one.

For names, I could cache a name-to-index map inside the recordset. But the loop is the only hot caller, and resolving positions once before the loop is simpler and clearer. So I'll add `Position`, which does the case-insensitive lookup and throws the same "Élément non trouvé dans cette collection." error. I'll also add `Champ`, which returns a reference to the value at a position. It throws `kAucunEnregistrement` at EOF, for a negative position, or for one beyond the row. `Fields` becomes `Champ(Position(nom))`. Its observable behaviour stays the same, and an unknown name is still reported even at EOF, because the name is resolved first. That ordering was already the case in the old loop, since it threw only after a name matched.

Several edge cases matter. A null pointer from `sqlite3_column_text` must return false, not crash. The length check comes before any indexing, so the fixed offsets never read past the buffer. The `Lire_Date` copy stops at the first non-ASCII character and never writes more than 19 bytes. If `Dates::Construire` rejects a date such as month 13, the fallback regex path runs. That path probably rejects it too, but I should check that `Construire` and the old path agree on what they reject.

The loader in the finished-auction list then resolves the five column positions once and reads with `Champ`. While I'm there, it can batch grid updates and drop some per-row string work. Other callers of `Fields` keep working unchanged.

Tests should cover `Lire_Date_Stockee` on both lengths and on the 'T' separator. They should check that it rejects other lengths, a non-digit, a wrong separator and a null pointer. They should confirm that `Lire_Date` returns the same dates as before for stored, padded and day-first text, and for non-ASCII text of length 10 or 19. For the recordset, they should check that `Position` is case-insensitive and throws on unknown names, and that `Champ` throws at EOF and for out-of-range positions.